Payment reports to the central server do not work yet. The reporting part of the station has only an empty cash report, so no payment reaches the server whatever the customer pays with: cash, discount, iPass, EasyCard, TWPay or credit card. Each means of payment needs its report, sent once per payment. The server's acknowledgement must be watched, with a resend when it does not come. Reports that cannot go out must be kept for later replay. A payment must never go unreported, even when the link drops, a newer payment comes in, or the station stops before the server answers.

Today the reporting subsystem is a bare shell. It takes the base class constructor as is and offers one method, SendPayInfoCash, whose body is empty. The header comment already promises an acknowledgement watchdog and a ReSend store, but none of that exists. The class has no state and no timer, so the other means of payment have nothing to call.

The six means share almost everything: a gate so a payment is reported once, claiming the payment, one reconnect, and then either the live send under the watchdog or the stored form filed in ReSend. I want one private Report skeleton behind six thin public senders. The alternative is six near-copies of the same procedure, and they would drift apart. The differences go in a small per-means rule table. Card means gate on the caption of Lab_ID and file their stored report under it. Cash and discount gate on gPayCode and file under that. Cash releases a held ticket card on the offline path. Discount waits a second after sending instead of arming the watchdog. Because of the watchdog timer, the class needs its own constructor. I will hold the Timer through a unique_ptr to a forward-declared type, so the destructor must be defined out of line.

The delicate part is what happens while a report waits for its answer. The watchdog ticks every second from start-up. It resends once at the third tick and gives the resend a further three ticks. After that the report's stored form goes into ReSend. A newer live report can take the watchdog over, and then the older one must not just vanish; it goes into ReSend too. A replayed stored report is answered with "RePayInfo2". That answer belongs to the heartbeat and must not end the live report's wait. Only "RePayInfo" and "RePayInfoMifare" set mPayInfoAck and end it. A station can also stop mid-wait. For that case I keep the live report's stored form in a ReSendWait folder from the moment the payment is claimed. On start-up, before the server link connects, anything found there moves into ReSend, and half-written temporary files are removed. So I track the live wait as a small record: a sequence number, the message, the waiting file, and whether and how long ago it was resent.

Writing to ReSend can fail. WrReSend should say so by returning false, and it should record the failure in the debug list and the error log, not drop it silently. gPayInfoMsg and gPayInfoWait stay public because other parts of the station probably read them. mPayInfoAck stays in the station's state.

Other code has to change along with this. The server link must call PayInfoAcknowledged on the live acknowledgements. The heartbeat's replay needs StoredReports, oldest first, and LiveReportWaiting, so it does not replay a report that is still live. Start-up must call RecoverPendingReports before connecting. The six call sites need a look so they call the right sender, with the discount quantity, kind and code for discounts.

Tests should pin down the following. An acknowledgement before the third tick leaves exactly one live message on the server, sets mPayInfoAck, and leaves the wait counter at zero with nothing stored or waiting. An unanswered report is resent exactly once and then filed in stored form. A newer report taking over files the older one. "RePayInfo2" does not end a live wait. A station killed at various instants leaves a disk image from which recovery loses no payment. I will use a simulated acking server and clock for these.